Screen readers read the streak card twice. The card already announces the whole streak under its own name. Then the reader moves through its inner texts and reads them again: the "CURRENT STREAK" label, the big number and "Days" / "Days Streak". This happens in both of the card's layouts. The card should be read once, through its own name, so the repeated pieces stop cluttering navigation.

StreakCard::buildContent builds one of two layouts. The first is a column with a "CURRENT STREAK" label above a row holding the FireText number and a "Days" text. The second is a single row holding the number (64 or 38 depending on tablet), a "Days Streak" text and a flame. The card itself is meant to be read as a whole by its name, which probably already includes the streak count. Each AppText and the FireText are still ordinary accessible children, though, so a reader meets them one after another after the card. That is the duplication.

I could stop setting a name on the card and let the children speak. But the pieces read separately ("CURRENT STREAK", "12", "Days") are worse than one sentence, and other widgets in the app follow the same rule: the container carries the name and the inner text is hidden with KitAccessibility::hide. So in both branches I hide m_number and the days text, in the first branch also the label, and I leave the card's name alone. The flame from buildFlame needs a look to see whether it is already silent. I should also check that updating m_number later does not make it visible to accessibility again. A test should build the card in both layouts. It should assert that these children are hidden from the accessibility tree while the card still reports its name.